The dispatcher still answers every command that gets past argument reading with the placeholder "<name> is not built yet". These include save_settings, start_install, open_site, get_view and news. The front end can't save settings, start an install, open a site page, fetch the view or load news. These commands need real bodies. The argument checks and their exact error texts must stay as they are. pause and cancel must keep answering while other commands wait for the core state. The dispatcher tests need to describe the real behaviour, not the placeholder.

The argument-reading test, ArgumentsAreReadWithTheirExactTexts, covers two kinds of case in one table. Most rows check exact "invalid args `…` for command `…`" texts. The last rows use the placeholder answer to show that readable arguments reach the body: an empty save_settings, a bandwidthLimit of 18446744073709551615, explicit nulls, unknown extra keys, an empty open_site path, and get_view with an ignored key. The loop asserts `a.ok` is false and the text matches exactly. That only works while every body fails with the same stub message. There is also a `not_built` string in the test that nothing uses.

Once the bodies are real, those rows no longer share one answer. Some succeed and some fail for reasons unrelated to arguments. So I'm moving them into their own test. The only claim that holds for all of them is that the answer does not contain "invalid args". That is the property the rows were meant to pin down anyway, and it is a weaker claim than an exact text. I'll then add two exact checks where the outcome is predictable. The first is start_install with `verify` true, which should answer "an install is already running". The second is open_site with "/help", which should answer "no opener is registered". The exact-text table keeps only the argument-error rows and keeps asserting failure.

The awkward cases are bodies with side effects. start_install must not actually launch an install inside a unit test. I set `state_->busy = true` first so the body refuses immediately, and the extra-key start_install row benefits from the same setting. open_site depends on the fixture having no opener registered, which I expect is the case and should confirm. save_settings now probably persists settings. I still need to check that the fixture points that at a throwaway location and not at a real config file.

The fifty-commands test previously expected the stub text from every waiting get_view and news call. Now news does real network work. To keep the test deterministic and fast, I point `api.base_url` at port 9 on loopback before the test holds the core lock, since nothing listens there. The news calls should then fail with a message starting "can't reach Thornvale's servers: ", and get_view should simply succeed. The base_url change has to happen before `auto core = state_->core_app.lock()` so it is in place while the core is held and the waiting calls queue up. The test's real point is unchanged: pause and cancel answer while fifty calls wait for the core state.

The new assertions use gmock matchers (Not, HasSubstr, StartsWith), so the file needs the gmock header if it doesn't already include it. The refactor should leave BadArgumentsChangeNothing untouched. The bodies must still run only after every key has been read, so an argument failure never reaches a body that changes state.